Source files in the graphics code and its callers no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped signatures have continuation lines that are misaligned or broken early. This makes formatter runs noisy. The tree should be re-tidied so a format check passes cleanly, with no behaviour change.

In this file the project includes are listed with "gfx/Picture.h" ahead of "gfx/DrawHelpers.h". That breaks the alphabetical order a sorted-include rule expects. The definition of Picture::StretchBlt is also wrapped onto a second line holding RasterOp rop, and that line is indented oddly. The whole signature fits within the line limit the formatter seems to use, so it belongs on one line. I think the cause is probably that Picture (and some callers) were renamed or reformatted by hand, which left include order and continuation alignment stale across several files.

I'll apply only layout changes: swap the two includes so DrawHelpers comes before Picture, and join the StretchBlt signature. The function body, including the early return when either picture is not loaded or any size is zero, stays untouched. Other files need the same treatment, for example re-aligning parameters under the opening parenthesis and sorting includes. Headers sort cleanly since they are self-contained. The test is simply that the build and existing tests still pass, and that the formatter reports no diffs.